The fake remailer lists that our tests serve do not look like what the pingers really publish. Real pages carry capability lines, listed before the table on the version-1 PGP page and under a "Remailer-Capabilities:" heading after the table on both version-2 pages. The test pages carry none. Code that reads capabilities, and any follow-up comparison run started after a full automatic run, is never tested against realistic input. The test pages should carry these lines the way the real pages do.

Right now StatsList builds a page that opens the pre block, writes either the version-2 header and table or the version-1 table for each remailer, then closes with a blank line and the end tags. No capability lines appear anywhere. I'm adding a small shared helper that writes one capability line per remailer, in the HTML-escaped form a web page uses (&quot;, &lt;, &gt;) and with CR LF endings. That way all list types format the line the same way. For PGP-1 the lines go first, followed by a blank line. For both version-2 types they come after the table, under a "Remailer-Capabilities:" heading with blank lines around it. MIX-1 gets none.

The order of the closing lines needs care. The table's trailing blank line has to stay before the capability block, and the end tags must come after it. So I split the old single closing string into those pieces. The full-auto program test is also changing, because a follow-up Flaggrid may now run on these downloads and write its own comparison file and log lines. I should probably check that the parsers in the main code skip capability lines where they don't expect them. A test should confirm that the per-type comparison files still come out as expected with these richer pages.